The shell tests and the whole-window shell tests need the same setup: URL capture, a dialog runner that lets the splash run its update step and cancels everything else, starting the app against the local site's settings, writing a sample list, and publishing an update version. Today that setup sits half in the shared fixture and half in the shell test file. Collect it in one place so both suites use the same helpers. Also pin down the expected behaviour when a list position is chosen with no list open: it is stored and used for the next list.

The shared fixture's SetUp currently stops after swapping in the update step that reports "You are using the lastest version". The rest of the setup still lives in the shell test file, right after `class ShellTest : public ShellFixture {};`: the `s_openUrl` capture into `m_opened`, the `SetDialogRunner` lambda that runs `CWelcome::s_updateStep` for the splash and rejects every other dialog, TearDown, `Start`, `WriteList`, `Publish`, and the members `m_site`, `m_realStep`, `m_app`, `m_started` and `m_opened`. The whole-window suite calls `Start` as well. I will move all of it into the fixture so SetUp, TearDown and the members are defined together in one class, and delete the copy from the shell test file.

TearDown has to reset `m_app` before it clears the dialog runner, so nothing still alive can open a dialog without a runner. It then drains `TakeShownPrompts` so no prompts carry over into the next test. `Start` puts the program name first and `--settings` last, so callers only pass their own arguments.

The tests also need updating. With no list open, choosing List Left should store View Pos 2, and a list opened with `OnFileNew` should have the list pane at (0,0) and a horizontal splitter. The renamed shell test checks this, so the matching tail of the whole-window test can go. In the whole-window suite, keyboard shortcuts only reach a window that is active, so the helper that calls `Start` there activates the frame and waits for it, and Ctrl+A is sent to the list itself. `ChooseFromMenuBar` must also search submenus, because some actions sit one menu level deeper.